When another station edits the route we are working on, our own station doesn't follow properly. The route is re-read, but nothing makes sure it is the same route record, and the panel, pickers and chart views are not told, so they go on showing the old name, ends, memo and waypoints. Route texts passed to the panel also leave out the attachments, which the panel now needs to edit. Releasing the lock when no database is open counts as a failure. A fresh workspace also needs sensible route defaults: line width, overlays, monitoring and advance.

Right now, when a network notice (other than 16) arrives and the database is locked elsewhere, `OnNetworkMessage` remembers `m_state.activeIndex`, calls `m_db->ResetCache()` and `ReadCurrentRoute()`, then restores the active index if it is still within the waypoint count. It does not record which route record it was on, so I can't trust that the re-read lands on the same route. It also sends no hint, so listeners never redraw. I'll move this into its own method, `ReadOtherStationsChange`. It takes `m_db->GetRecNo()` before the reset, but only when `m_state.hasRoute`, and uses 0 otherwise. After the reset it goes back with `GoRecord`. If that fails, probably because the route was deleted at the other station, it falls back to `GoTop`. It then re-reads, restores the active index under the same bounds check, and finishes with `Notify(kHintRoute)`, so everything refreshes as it would after a local edit.

`RouteTexts()` currently returns only name, from, to and note. The panel now edits the memo and attachments, and `SaveRouteTexts` first reads `RouteTexts()` and then saves the whole set through `SaveRoute`. So if `RouteTexts()` dropped the attachments, a plain rename would wipe them. I'll fill `texts.attachments` slot by slot from `m_db->m_attachment`, looping over the size of `texts.attachments`. That matches how `SaveRoute` writes them back.

`LockDatabase` returns false whenever the database isn't open. That is correct for a lock request, but for a release nothing is held, so the release should succeed. Returning `!lock` gives exactly that, and it stops a closed database from being reported as a failed unlock.

`SetWorkspaceDefaults` sets the line width to 2 and turns on deviation limits, arrival circles, perpendiculars, auto-advance and both monitoring alarms. It also takes `RouteHolder::Advance` in `m_state.inUse`. Where the host calls it still needs checking. For tests I want to cover these cases. A remote-change notice should keep the same record and active index and emit `kHintRoute`. A record that no longer exists should fall back to the top. `RouteTexts()` should round-trip the attachments. `LockDatabase(false)` on a closed database should return true, and `LockDatabase(true)` on a closed database should return false.